Two things go wrong when a layout file is opened. A file saved from an empty workspace will not load back: it carries "current": 0 and no frames, and the loader rejects that with "there are no frames". A number too large for a double, such as 1e400, is not reported as a problem in the file with its line and column. The reader should accept what the host itself writes, and name an out-of-range number at its place. Saving stays as it is now, and files must keep coming out byte for byte the same.

Right now loadLayout reads the text with Json::parse and catches only Json::parse_error. It then takes the byte offset, turns it into a line and column, and keeps the part of the library's message after the last ": ". The library does not raise a number overflow as a parse error. It raises it as an out_of_range exception with id 406. That exception misses the catch and leaves loadLayout, so the user never gets a report with a place. I could add a second catch, but a thrown exception does not carry the byte position.

So I will parse through a SAX handler built on the library's json_sax_dom_parser. It fills the same root, with exceptions off. Its parse_error hook gets the position and the exception whatever the exception's type. It records whether parsing failed, the byte, the message, and whether the id is 406, then returns false to stop. loadLayout checks that record. An out-of-range number becomes "number out of range" at its line and column. Any other failure keeps the old "not valid JSON (detail)" wording, cut at the same ": ".

The empty-workspace case comes from the writer. It sets "current" to 0 when the stack is empty, and the reader then throws "there are no frames". I will accept exactly that one form: a "current" that is an integer equal to 0 while frames is empty. Anything else given with no frames still fails as before. A "current" of 0.0 or "0" with no frames still counts as an error, because I test is_number_integer. If "current" is absent, nothing changes.

Writing moves out of this file. The workspace is to be written key by key into one buffer, with numbers and strings formatted the way the library formats them. That keeps the output the same as before while writing no longer builds a Json tree. coordSysName, boxTypeName, geomTypeName, textJson, geomJson, imagePathFor and writeLayoutFile all go to the new writer. writeLayoutFile's declaration has to stay reachable wherever it lives now. Probably HostImpl.h. directoryOf leaves the anonymous namespace, likely because the writer needs it, so its declaration needs checking too.

Loading should stop rebuilding every frame through addFrame, spec overwrite, addText and addGeom. The frames I just checked are already complete unique_ptrs. impl_->adoptFrame(std::move(frame), true) hands each one to the workspace and gives it a fresh unique ID and fresh text handles. Those handles are registered in the new slot maps (frame pointer plus index) that text() and geom() now use. I still need to confirm that adoptFrame does the same for geoms, and that popFrame(current) lands on the same frame as before.

Tests should pin down several things. A number like 1e400 in a layout reports "number out of range" at the right line and column instead of escaping. Broken JSON still reports "not valid JSON (...)". Saving an empty workspace and loading it back works. "current": 1 with no frames still fails. A nonzero "current" with an empty frames array still fails. A save–load–save round trip comes out byte-identical. Handles and IDs after loading are fresh, and text() and geom() resolve them.